The audio tests only exercise the OpenAL driver directly. Nothing checks that a real game script calling the audio table runs cleanly end to end, either with no audio device or on the device's own driver. We need coverage showing that a scripted game plays sounds and streams music for a few frames, falls back silently without a device, and never reports script errors or failures.

Today the no-device test drives the COpenALDriver by hand. It sets a trace sink, calls stopAllSounds, drops the driver and clears the sink, so it proves individual calls are harmless. A game script goes through a different path: the game state sets the sound folder and the frame loop streams music, and no test covers that path. I'll use the game harness (harness/GameHarness.h) to load the "audio" game and run three frames. The script reports its state on stdout, so I check the transcript for those lines rather than inspecting driver internals. That keeps the test at the level a game author sees.

I'll extend the existing no-device test instead of adding a new child process. At its end the harness runs the game and expects "audio silent", "audio done", no lines starting with "FAIL", and zero "A Lua script error has occurred!" messages. A separate AudioGame test runs only in the parent, skipping when isNoDeviceChild() is true. It expects "audio silent" to be absent, since a missing marker means OpenAL Soft's wave backend opened. The script itself probably needs to print these markers, and that still needs checking.